Other test code needs the helper that makes a started QProcess die when the test program ends, however it ends, a kill included. Today that helper sits in this file's anonymous namespace, so other test files cannot use it. It should be callable from the shared test header.

The helper `endsWithTheTest` sets a child process modifier on the QProcess. The modifier asks the kernel, through `prctl` with `PR_SET_PDEATHSIG`, to send SIGKILL when the parent goes. It then exits with status 1 if `getppid()` no longer matches the test's pid, which covers a parent that died before the call. Because the helper sits inside the anonymous namespace it has internal linkage, so other test code cannot reuse it. I close the namespace just before the helper, which keeps it in `lv::test` but gives it external linkage. I also declare it in the shared header next to `xdotool`, so anything that starts a process can use it.

The helper's description moves into the header as its doc comment. That comment now says only that the process ends with the test program, a kill included. The note about SIGKILL being sent as the test program goes becomes a short inline comment on the `prctl` call. The helper's behaviour does not change. Its callers in this file probably need no edits, since they are in the same namespace. A test could start a long-running child with the helper, kill the test process, and check that the child is gone.